When a block-level backup job runs on another job's snapshot (with "-snapJID"), the bitmap rerun bookkeeping should still identify that job by its own id. The following job must carry forward the blocks it took until "-lsjid" names that job as completed, and start from later writes only once it has. Otherwise a later backup can miss changed blocks, or back up blocks it no longer needs to.

The rerun logic keeps a per-file bitmap of changed blocks. It decides whether a new job must add what the previous job took by comparing "-lsjid" against the id recorded for that earlier job. My suspicion is that when "-snapJID" is given, the recorded id is the snapshot job's id and not the running job's. If so, "-lsjid 1003" after a job that ran on job 1500's snapshot would never match. The next job would then keep adding already-backed-up blocks forever. A "-snapJID" lower than "-lsjid", like 900, could also be mistaken for something already completed. I need to trace where the id written into the mark comes from and make it always be the current job id. "-snapJID" should only select which snapshot to read.

The test should cover both directions. First, a job on job 900's snapshot takes block 3 and never completes. The next job, with "-lsjid 1000", must still add block 3 alongside its own block 9, and must not be forced to a full backup. Second, a job on job 1500's snapshot completes. The job naming it in "-lsjid" must then hold only the blocks written afterwards. The scan and job-command paths that keep a "listed whole" mark probably need the same own-id rule, and should be checked alongside this.